The question dialog's visible Italian strings are hard-coded and cannot be translated. These are the "Testo domanda" frame title, the "&Cancella" button and the "Immagine non leggibile" preview note. The rest of the editor's dialogs are being made localizable, and these strings should join them. Then a translated build shows this dialog in the user's language instead of always in Italian.

In QuestionDialog the user-facing texts are built with QStringLiteral. That puts the Italian text straight into the widget and hides it from Qt's translation tooling. It covers the group frame title from MakeGroupFrame, the delete button label passed to MakeDialogButton, and the fallback message in showImagePreview when an image path is set but the file cannot be read. QuestionDialog is a QDialog, so plain tr() is the natural fit. It gives the strings the class context, like the neighbouring dialogs (QuestionChooser, NewQuestionDialog, MainTextDialog) and the toolbar. The QCoreApplication::translate route used in the free helper functions is only needed where there is no QObject.

Object names such as "questionText", "imagePreview" and "deleteButton" have to stay QStringLiteral. They are identifiers that tests and lookups probably rely on, not display text. The note coming through FromWindows1252 already comes from the core layer, so it stays as it is here. The Italian source strings stay identical, so behaviour without a loaded translation does not change, and the "&" mnemonic in "&Cancella" is kept. The .ts files will need regenerating to pick up the new entries. A test should confirm that the deleteButton text and the unreadable-image message are still the Italian originals when no translator is installed.